The editor benchmarks cover loading the large text, reading it back and painting it from top to end, but nothing measures editing. Typing in the middle of a large file, with a repaint after each key and the occasional Return that adds a line, is what a user feels most. The editor now keeps its text as bytes with a line index and lays out only the visible lines. We want a benchmark that tracks per-keystroke cost, plus line count and peak memory, so regressions show up.

The benchmark file already has a shared LargeText(), a PeakMb() helper and benchmarks that build a TEditor with a THTMLFountain, resize it to 800 by 600 and grab() it to force a paint. The editor now keeps CP932 bytes with a line-start index and lays out visible lines on demand. Its undo, clipboard and input-method handling are new too. So the path that matters most is one keystroke followed by one repaint deep inside a big text. Those edits shift every later line start, and colouring state from lines above has to be honoured. I follow the existing pattern: load the text, SetTopRow to half of RowCount(), put the caret with SetCaretPosition at LineStart of TopRow() plus 3, and do one grab() first so the first iteration doesn't pay for the initial layout.

I drive input through a real QKeyEvent sent with QApplication::sendEvent, not InsertText. That way key handling, auto-indent on Return and undo grouping are all measured as a user hits them. Every tenth key is Return with text "\r", the rest are 'a', so line insertion and wrap-row updates get exercised too. Two hundred fixed iterations keep runs comparable. I record LineCount() as "lines", which also shows that the Returns really added lines, and PeakMb() as "peak_MB". I need the QKeyEvent include.